Today "5 export table script" behaves in two ways. For a table found in the schema read after "2 tables", it writes that table with its keys, indexes, foreign keys and triggers. For a 2000 file, a dropped table, or a catalog mismatch, it writes only the plain column form. Users cannot predict which they will get, and there is no way to export the whole recovered database schema. The table script should always be the plain column form, the form recovered rows load into. A separate "export schema script" command should save the full schema (keys, indexes, constraints, modules) as a T-SQL file.

Right now `Button5Click` goes through `TableScriptFileLines`. That function reads the object id from Edit4. When it parses and we are not in `GridContent::kDroppedTable`, it asks `TableForScript` for a matching table. `TableForScript` requires `keysRead` (set in `ReadSchema` from `HasRowsets(SqlVersion)`), the same id, the same trimmed name, and at least one column. If all of that holds, it returns the full `TableSchemaScript`. Otherwise it falls back to `TableScriptLines`. So the output of one button depends on file version, recovery mode and catalog state. The plain form is the one a recovered table's rows actually load into, so I make "5 export table script" always produce it. With that, `TableScriptFileLines`, `TableForScript` and its test, and the `keysRead` field all go away. A 2000 file's schema simply holds tables and columns, and a whole-schema script then writes what it has.

The rich output moves to a new command, `Button17Click`. It does nothing when `state_.schema.schema.tables` is empty. Otherwise it asks for a `*.sql` path and writes `ScriptLines(SchemaScript(...))` through `WriteTableScriptFile`, showing any error through `dialogs_.Error`. Button17 has to be declared, connected and disabled until a catalog scan, like the other table commands. Where it gets re-enabled still needs a look. Tests should check two things: the table script is plain even on a 2005+ file, and the schema script carries keys, indexes, foreign keys and modules with CR LF line ends.